When a browse list keeps the rows of an unfiltered read and the user types into the entry locator, every keystroke rescans the locator text of every kept row. Each row's text is also stored as its own string. On large files this makes typing into the locator feel sluggish, and Backspace is just as slow as a new character. Typing should narrow the list quickly: each added character should cost less as the list shrinks, and going back with Backspace should be close to free. The rows shown must stay exactly what a read through the locator's filter would give.

Today FetchPage collects each kept row's upper-cased locator field into a local std::vector<QString>, and keepRows moves it into m_keptLocatorTexts. showKeptRowsAdmitted then clears m_shownRows and loops over every kept text, calling contains(text) on each one, every time the locator text changes. Nothing from the previous keystroke is reused, even though a longer text can only match a subset of the rows the shorter text matched. The per-row QStrings also mean one allocation per row, and texts scattered across the heap.

I plan to move this into a small KeptLocatorTexts type. It stores all texts in one QString with a vector of end offsets, and it keeps a stack of narrowings, each holding its text and the ascending rows it matched. When the new text extends the top narrowing, rowsContaining searches only that narrowing's rows. When the text is shorter, it pops back to an earlier narrowing that is a prefix of the text. I do not just cache the last result in BrowseList: that would give no cheap Backspace, and BrowseList should not own the search logic. Appending directly during the read also removes the local vector and keepRows. When the read does not keep rows, nothing is appended, yet the texts are still cleared explicitly. dropKeptRows becomes a plain clear().

In showKeptRowsAdmitted, m_shownRows is assigned from rowsContaining, so the clear moves into the unnarrowed branch. rowsContaining requires a non-empty text, which the m_narrowed guard already ensures. placeAdded inserts a text mid-list. That shifts later row numbers, so insert must throw away the cached narrowings rather than patch them. Right after that, showKeptRowsAdmitted recomputes from scratch. The end offsets are uint32, which bounds the total characters. That is probably far beyond any browse, but reserve and insert should not overflow silently. The header needs the new include and must drop keepRows.

Tests should check that, for a sequence of typed characters, the rows match a brute-force substring scan. Backspace should return exactly the earlier rows. A text that changes in the middle rather than extending must not reuse a stale narrowing. An insert at the front, in the middle and at the end should shift indices correctly and then narrow correctly. clear followed by new appends should leave no old narrowing behind.